The measured benchmark programs each parse "startup | idle SECONDS" themselves, copying the same checks and usage message. That copy should live once in the shared bench header, so every measured program accepts and rejects exactly the same arguments and any fix applies to all of them.

Right now a measured program's main() works out the mode on its own. It sets idle when argv[1] is "idle", takes seconds from atoi(argv[2]) when idle is set and there is a third argument, and prints "usage: %s startup | idle SECONDS" to stderr before returning 2 if the mode is missing, unknown, or idle with a non-positive count. The shared header already holds Usage and printUsageSince, so I am putting the parsing there as an inline function. It returns the seconds, 0 for startup, or -1 after printing the usage message.

I keep the exit code in the caller rather than calling exit inside the helper, so main() still returns 2 and decides how to end. Because idle always needs a positive count, callers can read idle back as seconds > 0. The header now needs cstdlib and cstring. Any other benchmark mains that copy this block should probably switch over too. A test should pin down that "startup" gives 0, that "idle 5" gives 5, and that a missing argument, an unknown word, "idle" alone and "idle 0" all give -1.